The ring access for the plate engine's delay lines is written as private members of the engine class, and it is shaped around run-wide processing: reads return pointers for two-tick vector loads, and the write index moves on by a whole run at once. That keeps the input section, the tank halves and the output taps tied to the engine class, so they cannot become self-contained parts of a per-sample tick. I want ring reads and writes that any section can use one sample at a time, over the shared write index and common ring length, and still without division or modulo.

Today `PlateEngine::readPosition` subtracts a distance from `writeIndex` and adds `ringLength` once if the result is negative, then hands back a pointer so a caller can load one or two consecutive ticks with `loadTicks`. `advanceWriteIndex` adds a tick count and wraps only when the index lands exactly on `ringLength`, so it quietly depends on runs never stepping past the end. `storeTicks` writes one or two lanes to double or float buffers with SSE. `readPosition` and `advanceWriteIndex` hang off the engine's private state, and I am now splitting the engine into input, tank, tap and wet sections that hold their own rings.

I will replace this with a small value type that holds the shared `writeIndex` and `ringLength` and offers `read`, `write` and a one-step `advance`. All seventeen rings still share one index, so one object the engine owns and passes to the sections is better than an index per section, which could drift apart. Advancing by exactly one makes the equality wrap plainly correct. `read` returns the value, not a pointer. A two-tick pointer load can cross the end of the ring, and the per-sample path has no use for one. Distance 0 is this tick's own slot. Because `writeIndex` stays below `ringLength`, distance `ringLength` lands on that same slot. The prepare step keeps `ringLength` at least `longestDistance () + 1`, so real distances stay below that bound. Without the lane helpers the header needs only `<cstdint>`, not the SSE intrinsics.

Every caller of `readPosition`, `advanceWriteIndex`, `loadTicks` and `storeTicks` has to change. The engine's `writeIndex` and `ringLength` move into a `memory` member. Whether any fast path still wants lane helpers needs a look. Tests should pin the wrap at the ring's end, reads at distance 0 and at the largest distance, `advance` returning to 0 after `ringLength - 1`, and output that is unchanged against a reference render.